The viewer bakes its atlas at one fixed size, however far the user zooms in or out, so close-ups come out blurry or the bake is larger than needed. The atlas resolution should follow the current zoom while a molecule is shown, unless the user has explicitly fixed a size.

Right now `gl_widget::set_atlas_size` just passes a texel count to the frame, and `paint_frame` updates the canvas and then checks whether the camera's pixel size changed. Nothing looks at the zoom, so the atlas stays at whatever size was last set. I want each painted frame, when `frame.shows_molecule()` is true, to call a `follow_zoom` step right after `update_canvas`, so the atlas size tracks the zoom. A size the user chose has to override that, so `set_atlas_size` gets a `forced` flag that is handed on to the frame. Sizes chosen by the zoom pass it unforced, which probably means the frame has to remember which kind of size it holds. I also expose `keeps_atlases()` so the zoom logic and the UI can ask whether kept atlases are in play.

Following the zoom probably means rebaking only the sampled texels. That has consequences elsewhere. An atlas finished on just a set of texels must not go into the atlas keeper, so `keep` should also refuse when `atlas_complete()` is false. And `sampled_texels` should not block on the frame's atom lists when the viewer calls it, since its frames differ anyway. So it gets a `settle_lists` flag that defaults to true. Tests should check that zooming changes the atlas size unless a size is forced, and that partial atlases are never kept.